The head's lens position bar on the camera view can cover what the ruler writes on the picture. Today it only steps to the opposite edge from the "H=" label. It still overlaps the live magnification and other ruler texts, at every window size and whenever the scale's layout changes. It should always stay clear of those texts so they remain readable.

Right now PlaceLensPositionBar decides the edge from CurrentRulerScale alone. If the horizontal ruler's label sits at the left and the vertical ruler isn't on the left, the bar moves to the right edge. Otherwise it stands at x=0 at the given top. It knows nothing of where the magnification or other texts actually land, and it doesn't know the layer is stretched in larger sizes. The real fix is to place the bar against the text boxes the ruler reports, in view pixels.

I'm declaring a pure helper here, lensBarPlace. It takes the view size, the bar size, the top, the boxes to avoid and a minimum height, so it can be tested without widgets. For each edge, left and then right, it pushes the bar down past any box it hits. It shortens the bar to fit the view and gives up on that edge below minHeight. The higher placement wins and the left wins a tie. If neither edge fits, the bar falls back to the left at top.

The main form has to remember the layout's top and the last texts. That way the ruler's callback and DrawRuler_RefreshScale can re-place the bar. A test should compose the overlay and check that no magnification pixels fall inside the bar. It should do this in Normal, an enlarged size and Full Screen, and after a layout change.